The motor diagnostic's "whole step, worst" cycle figure carries its budget only as text in the label, hard-coded as "(budget 6400)". Because of that, the report cannot show or compare the worst-case step against the limit. The number can also silently drift from the real 50 µs step once the core clock can differ from the machine clock. The budget should be attached to the figure as its reference value, tied to the 50 µs step period.

Right now `motor_diag` pushes three figures: observer step, controller step and whole step. Each passes 0 in the third field, so the budget for the whole step exists only inside the name string. The DWT cycle counter now advances on `core_now()` rather than `now()`, and `set_core_cycle` can change the core clock. So `combined_max_cycles` is a count of core cycles, and a literal 6400 in a label is a guess about one particular clock.

I'll drop the number from the label and put `A100_CYCLES_50US` in the figure's third field. That keeps the name stable and lets the reporting side handle the budget as data, which it probably displays or compares. Before relying on the constant, I still need to check that it really means core cycles in 50 µs at the clock this test runs.

The comment says the image reports its budget but does not enforce it. So I won't add a failure here. The `status != 2u` check stays as the only failure. The observer and controller figures keep 0 because they have no budget of their own.

A test should pin down two things: the whole-step figure carries the constant as its budget, and its name no longer embeds a number.